On the pair page, every other control of a digit pair (sum box, pickers, kill boxes, banker boxes, rule and clear button) is named in the shared control table, but the row labels are not. The page builder makes their names by gluing "标签_", the pair name and a row word together at run time. Any code that needs to find or change one of those labels has to rebuild the same string by hand. I want the pair panel to list its own label names, the way the position panels already do, so each label can be referred to from one place. The label names and the order the page creates them in must not change.

Right now PairPanel holds the sum box and picker, the code box and picker, the total picker, the span and tail boxes, the banker digit boxes, the banker rule and the banker clear button. It holds no label. AddPairPage makes the labels inline: "标签_" + p + "和值", "标签_" + p + "组合", "标签_" + p + "胆码", and for the kill row a nested loop over the kinds "跨度" and "合尾" that concatenates "标签_" with the pair name and the kind. PositionPanel, just above, already starts with its label name ("标签_百位" and so on). So the pair panel is the odd one out. The label name lives only in the builder's string assembly, which makes it easy to get a name wrong from anywhere else.

I'll add a label field next to each row's controls: sumLabel with sumBox and sumPicker, codeLabel with codeBox and codePicker, spanLabel before spanBox, tailLabel before tailBox, and bankerLabel ahead of the bankers. Then I'll spell the literals out in kPairPanels. Because Name is used in constexpr aggregates, I can't build the strings at compile time by concatenation. Writing them out in full is the direct way, and it matches how every other name in the table is written. I thought about keeping a small helper that joins the prefix, pair and row, or a separate parallel array of labels. A helper keeps the names invisible to anyone reading the table. A parallel array splits one panel across two structures. Fields on the struct keep it all together.

The new literals have to match exactly what the old concatenation produced, so nothing that looks labels up by name breaks. The builder indexes kPairPanels with the same i it uses for pairs[i], so entry 0 must be 百十, entry 1 百个 and entry 2 十个. The existing boxes follow that order, but I still want to check the pairs array to confirm it. The row header "标签_杀两码" is not per-pair, so it stays a plain literal in the builder.

In AddPairPage I'll swap each concatenated name for the matching field. I'll turn the kill-row nested loop into two plain loops, first spans for all three pairs and then tails. That is the same order the outer loop over {"跨度", "合尾"} produced, so creation order, which probably matters for layout or tab order, doesn't move. The displayed text stays pair name plus row word. Only the control name now comes from the table. It is also worth searching for any other place that rebuilds these label strings by hand, so it can use the fields too.

Adding fields changes how the aggregate initializers are laid out. The formatter will put one name per line in the pair entries, and it reflows the PositionPanel entries and the kKillPairCombinations declaration as well. Those are whitespace-only edits with the same values. I'll leave them in rather than fight the formatter.

A test should check, for each of the three panels, that each label field equals "标签_" plus the pair name plus 和值, 组合, 跨度, 合尾 or 胆码. That locks in the compatibility with the old names. It should also build the pair page and assert that a label exists under each of those names with the expected caption, and that the span labels come before the tail labels. It should check that all names in kPairPanels are distinct, since a copy-paste slip in the new literals is the likely failure.